The member and hit lists do not reliably lock and unlock together. Making them read-only after a build only reaches rows 1 to the built count, and starting a new setup only unlocks row 1. Boxes beyond those bounds can keep a stale state. Every member and hit box should follow one state, whatever the row count has been. Separately, the guide link's hint and the Help menu's guide entry should use one translated name instead of two separate strings.

Right now `setListsReadOnly` takes a row count. It loops rows 1 through that count in the Members and Hits columns and looks each box up with `findBox`. Its callers supply the bound. `buildLadder` passes `build.Rows` with true, and `onSetUp` passes 1 with false. Any box outside that range is left alone, so the lists can end up partly locked. The window already keeps every row box in `rows_`, per column, with nullptr where a row has none. So I'll drop the count and walk `rows_` for the two list columns, skipping nulls. The Results column stays untouched. The decision about when to lock moves to the commands side, probably into one helper that both build and setup call after the rows are in place. In `onSetUp` that means the call happens after `RowCount` is set, not before the rows are rebuilt. The header comment has to stop talking about rows 1..`rows`.

While I'm here, the guide tooltip comes from `texts::Guide()`, which duplicates the menu's "User guide" string. I'll take it from `Say` with a message id so the menu entry and the tooltip share one name, and delete `texts::Guide`. In `showTracedHit` the `told` copy of `words` is redundant, so I'll drop it.

A test should pin down three things. After a build, every member and hit box refuses typing. After a setup with a different count, every one accepts typing again. The guide hint should match the menu's name.